Every window and dialog in the Qt front end turns string-table IDs into Qt strings on its own. Some files keep a private `Text(unsigned id)` helper in an anonymous namespace or as a class member. Others spell out `QString::fromStdString(StringTable::Load(...))` inline. Copying the same conversion across the main frame, the document manager, the tone dialogs, the about box, the quick-guide dialog, the view's popup menu and the page printer invites drift. Any later change to how UI text is loaded or converted would have to be made in each copy. The GUI should share one way of fetching localized UI text, and what users see should stay the same.

Right now the main window source defines `QString Text(unsigned id)` inside its anonymous namespace, just after the toolbar table. That helper calls `StringTable::Load(id)` and wraps the returned std::string with `QString::fromStdString`. It produces every label in the frame: menu titles and item texts in `CreateMenus`, the toolbar window title built from `kAppTitle` and `kToolbarTitle`, the idle prompt and the lock indicators in `CreateStatusBar` and `UpdateIndicators`, and the untitled/app-title pair in `SetDocumentTitle`. The tone-properties dialog and the document manager each have a byte-for-byte copy in their own anonymous namespaces. The tone dialog base has one as a member `CToneDialog::Text`. The about box, the quick-guide dialog, the view's context menu and the page printer skip the helper and write the full expression inline.

Nothing is broken in behaviour. The trouble is the duplication. Someone who later wants to change the conversion, for example how the std::string's encoding is interpreted or where strings come from, has to find every copy and every inline variant. A missed copy gives inconsistent text. I want a single free function that every GUI file includes. It belongs under a gui/platform header, since it is the bridge between the core string table and Qt's string type.

I could lift the existing `Text` name into a shared header. But "Text" is very generic, and `CToneDialog` already has a member of that name, so a free function with the same name would be shadowed or ambiguous inside that class and its subclasses. A distinct name, `UiText`, avoids that clash and reads more clearly at call sites. I also considered a static member on some GUI utility class. A namespace-level function is lighter and matches how the old helpers were used, with just the string ID as the argument.

The signature has to keep taking `unsigned`. `StringTable` constants such as `kAppTitle` and `kUntitled` pass straight through, and so do the `unsigned` entries of `kIndicatorIds` and `def.title`/`entry.text`. `IToolView::MenuEntry::textId` probably needs the same type, which is worth checking. The returned text must be exactly what `QString::fromStdString(StringTable::Load(id))` gives today. That keeps the indicator widths stable: they are computed from `sizeHint` of the full text before the label may be cleared.

Besides the main window, I have to remove the private helper from the tone-properties dialog and the document manager, drop the `Text` member from `CToneDialog`, and rewrite the inline conversions in the about box, quick-guide dialog, view popup menu and page printer. Removing the member means its declaration in the class header goes too. Any subclass that called `Text(...)` then needs to move to `UiText`, which still needs a look. The emptied anonymous namespaces can stay as empty shells for now; they are harmless. Each touched file gets the new include, and the headers of `StringTable` stay where they are still needed for the IDs.

For tests, I'd check that `UiText` returns the same QString as the old expression for a few IDs, including a non-ASCII German menu text such as the one for `ID_HOERTEST_STARTEN`, so that no encoding regresses. Window titles after `SetDocumentTitle` with empty and non-empty names should still read "<title> - <app title>". The status bar indicators should still show their text only while the matching lock key is on.